The zuno UI tests work out where the zuno binary lives by walking up from the test executable to a fixed path under the build tree. That guess breaks whenever the tree is laid out differently, and the same lookup is copied across several test files. The tests should run whatever zuno executable the build itself produced.

Today the ZunoPages test file has its own zuno_executable(), defined outside the fixture class. It takes the path from vesk_ui::launch_testing::self_executable(), goes up two parent directories, and appends "src/main/zuno". The ZunoWindow test file holds a near-identical copy with a comment saying the test binary lies in <build>/tests. Both copies assume one layout. A build that puts the test binary elsewhere, or names the target's output differently, makes them launch a missing or stale file. The build system already knows where the zuno target ends up, so I will take that path from it as a ZUNO_EXECUTABLE compile definition. I am not moving the helper into the shared launch_testing header, because the guess would still be a guess there.

Each start() helper will build its argv from std::string(ZUNO_EXECUTABLE) and keep the --window-size arguments as they are. The test targets' build files still need to define ZUNO_EXECUTABLE, probably via a generator expression on the zuno target's file path. Any other test that reached zuno through a copied helper needs a look too. The existing page and window tests will show whether the macro resolves to a binary that actually starts.